The filter sources don't match the project's formatting style. Using declarations are out of case-sensitive order: dlog sits before Dict. Some lines run past the column limit. One-line if/else chains put each branch on the same line as its condition. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing should change behaviourally.

In the RGB channel compositing filter, three things need reformatting. The using declaration for dlog comes before Dict, which a case-sensitive sort would put the other way round. The registerColorKernel call inside the call_once lambda wraps its arguments in a way the formatter doesn't produce. And setValue packs each key comparison and its assignment onto one line. I'll sort the usings and re-wrap the registration call so its arguments align after the opening parenthesis. In setValue I'll put each branch body on its own line under its condition. I'm keeping the else-if chain without braces rather than adding them, because the goal is to match formatter output, not to restyle by hand. The behaviour stays the same. The three colour keys assign through imageOrNone. inputImage is accepted and ignored, and its comment stays with it. Any other key logs "Invalid key: ".

The same treatment applies to sibling files so the whole module passes a format check consistently. That covers the tone-curve filter's usings, constructor, setValue branches and attributes dictionary, and probably the long table rows in the colour filter tests. Since nothing semantic moves, no new test is needed. The existing filter tests should pass unchanged, and a formatter check on these files should now report no differences.